When a report's temperature or dew point group is missing (sent as slashes), the station model plots it as 0 degrees instead of leaving it off. That invents a freezing reading, in Celsius or Fahrenheit, at stations that reported nothing, which misleads anyone reading the map. A missing temperature or dew point should simply not be drawn.

Right now ModelInputFromDecoded copies DecodedTemperature and DecodedDewPoint straight into the StationModelInput. When the source group is "/////", the decoded text holds something like "0//" in the three-character field, and the parser evidently turns that into 0. So the plot shows a temperature that was never observed. Sea-level pressure already gets a plausibility check here before it is accepted, so a similar local guard for the two temperatures fits the existing style.

I will read the three-character field with DecodedField at position 41 for temperature and 44 for dew point. I accept the parsed value only when the two characters after the first are all digits. I skip the first character because it probably carries the sign or a leading digit, and a real "-05" must still pass. I could tighten DecodedTemperature itself, but other callers may depend on its current behaviour. That needs a look before I touch it, so I keep this fix in the station model. Tests should show that slashes in either field give no value, and that a valid dew point still plots when the temperature is missing. Negative and ordinary readings should come through unchanged.